The device listing and the "matches none" error name a device by a friendly label such as "Orva Q5". That is not the string the programmer actually matches against. A device's name should be its USB product string, here "ORVA:Q5", which is also what its MIDI port name carries. That way what users see in the listing and in errors lines up with what the search really looks for.

In the RealMidi listing test, the second device (vendor:product 1f3a:0001, no serial, port path 2-3.1) is currently expected to be headed "Orva Q5" and to have a port named "Orva Q5 MIDI 1". The no-match error for --device SN-C is expected to describe it as "Orva Q5: port 2-3.1, unique ID ...". The name shown is probably a label built from the model rather than the raw USB product string. A user then can't tell from the listing what the programmer searches for in port names. I'm making the fake device's product string "ORVA:Q5", distinct from the model name, so the test shows which one is used. The listing heading, the port's display name and the error line should all read "ORVA:Q5". The orva.plist line still says "accepted as Orva Q5 (model Q5)", because acceptance is about the configured model, not the USB name.

The K8 device keeps "Orva K8" and its "Orva K8 MIDI 1" port, so its expectations stay as they are. Beyond the test, the fake device fixture probably needs its product string set to "ORVA:Q5". The code that builds the device name for the listing and the error text also needs a look, to confirm it takes the USB product string. The test should pin down that heading, port name and error text all agree on the product string, while the plist acceptance still reports the model.